Generated pages fail accessibility checks. Line images and bullets carry no text alternative at all. A picture's alternative text is taken from the object's title, and that title can hold markup or double quotes that break the attribute. Banners and buttons repeat text that already stands beside them. I want an accessible output mode (`--accessible`) that gives every image a proper text alternative. Ordinary output must stay exactly as it is today.

Right now `ExpandSingleFile` writes line and bullet images as a bare `<IMG SRC="…">`, with no ALT. `ExpandPicture` takes the explicit alt when one is given. Otherwise it uses `ConvertText` on the node name, which produces HTML and so may contain tags, quotes or line breaks. That text then probably goes straight between the `ALT="` and the closing quote. I don't want existing sites to change byte for byte, so everything depends on `accessible_`, which `BeginRun` sets from the settings. Without it the old strings are kept. The background image case is an attribute, not an IMG, so it stays untouched.

In accessible mode, lines and bullets are decoration and get `ALT=""`. I build that into the same closing-quote piece so the `border=0 vspace=0` variant still comes out well formed. A title-derived alternative goes through `AltAttributeText`, which drops tags, writes `"` as `&quot;`, turns CR/LF into single spaces and trims trailing spaces, while leaving entities alone. An explicit alt belongs to buttons and banners that sit beside their own text, so in accessible mode it becomes empty rather than repeating that text. A test should generate the shipped example with `--accessible` and confirm that tidy accepts the pages. It should also check that decorative images get empty ALT, and that a title containing markup or quotes yields a clean attribute.